Loading a large CSV timesheet is slower than it should be. Every field of every row is matched to its shift column by a name search, even though a shift's columns follow the field order. Reading the header also scans every record in the first piece of the file when only the header lines are needed. Big imports should load noticeably faster, and the resulting shifts and header offset should not change.

Today CopyRow calls pShift.FindColumnByName(def.Name) for each field of each row. That is a search per field and per row. The first row of a shift creates its columns in the table's field order, and field names are unique, so on later rows the column at index i is almost always the one for field i. I'll capture whether the shift has no columns yet before the loop. When it has columns, I try pShift.GetTimesheetColumn(i) first and accept it only if ColumnName() matches def.Name. Otherwise I fall back to the name search. For a brand-new shift I skip lookup entirely, because nothing can be found. Keeping the fallback rather than trusting the index outright covers shifts whose columns were probably built or reordered elsewhere, and covers i running past Count().

In ReadHeader, RecordEnds walks the whole piece even though only the first `read` ends matter. I'll pass `read` as the new max_records argument so it stops early. The existing `ends.size() >= read` check and the ends[read-1] lookup still hold, because at most `read` ends come back. Tests should check that multi-row shifts still sum floating-point columns and take the latest text for the others. They should also check that the header offset is unchanged for both whole and partial pieces.